The benchmark summary gives too little context for two of its rows. The save row shows only the product-to-baseline ratio, with no sense of how much of the product's time is the unavoidable cost of reading each table editor before writing anything. The discovery row compares wall-clock time for a datagram flood, which mostly reflects how fast the senders push, not how much work the GUI thread does per datagram. I want the save row to show a floor for reading the editors, and the discovery row to show GUI-thread processor time per datagram for both product and baseline, in the table and in the JSON output.

Today `flood` wraps the sender run in `timed`, which is just `measure(work).wall`. It feeds that wall time to `SetIterationTime` and records block, busy, sent and drop counters. The CPU half of `Cost` is measured and then thrown away. The discovery row in the summary therefore compares elapsed time. That time is bounded by the senders' pacing, since they watch the receiver's queue and hold back. A faster handler barely moves it, so the ratio tells us little about the GUI thread.

`measure` already returns `cpu` from `threadCpuSeconds()`, so I don't need a new timer. I'll call `measure` directly in `flood` and keep `cost.wall` for `SetIterationTime`, so the manual-time reporting stays as it is. I'll add a `gui_us_per_datagram` counter computed as `cost.cpu * 1e6` divided by `senders.sent()`. The divisor goes through `qMax(1, …)` so a run that sent nothing can't divide by zero. The path where `started` is false still returns before any counters are set. With its only caller gone, `timed` can be deleted. I'm dividing by datagrams sent rather than handled on purpose: handled can vary with drops, while sent is the load we actually applied. The summary then reads the counter's median for product and baseline and reports both, plus their ratio, under a new row label. I'm also raising the sender's `kSendsPerCheck` from 16 to 64, so it checks the queue less often. Probably this keeps the flood's own pacing overhead from dominating the run.

For save, the ratio against the baseline is the target, but a reader can't tell how much of the product's time any implementation must spend. I'll add a `saveReadBack` case that walks `saveWindow`'s table through `MainWindowProbe`. For each row it reads the editor in column 1 once. A `QLineEdit` contributes its text length, a `QComboBox` its current index, and a `QCheckBox` its check state. If there is no such editor, it falls back to the `QTableWidgetItem` text. It accumulates into an int passed to `benchmark::DoNotOptimize`, so the reads aren't optimised away. It records with `CostRecorder::ByProcessorTime`, like the other GUI-thread cases.

This case is a floor, not a pair, so I'll register it on its own as "save/readback" with the same `timedIn(0.3)` setup instead of going through `pair`. The summary takes its median, shows it in the save row's note column, and emits `editors_read_ms` in the JSON. The new widget headers need including.

To check it, "save/readback" should run and come out well below both save cases, and the per-datagram counter should be present and finite for both discovery runs. If the rows or editor types change, the readback loop has to be updated to match.